Result records say nothing about the station context of a test: who ran it, for which product, work order and serial number, under which profile, limits and tool version. Nor do they say whether a board is being tested again. Both are wanted on every stored record. Whether a record is a retest should follow from the records already held: the same test on the same board. Existing result databases of every older schema must keep opening. All their records and the pending upload queue must survive, and the new fields must read empty on old records.

The store tests build older databases by hand to check migration. The version-one test creates its table with RecordFields::createTableSql() and fills it through insertSql() with every value of RecordFields::values(). The version-two test takes columnsSql(), drops board_state from names() and calls removeLast() on the values. Both quietly assume that the current column list is the list of some old schema, with board_state last. Once the station columns (operator_id, product, work_order, serial, profile, limits_hash, tool_version, retest) are appended after board_state, that assumption breaks. The "version one" table would already carry the new columns. The version-two insert would drop retest instead of board_state and bind the wrong values to the wrong columns.

I want the old shape named once rather than rebuilt by position. A marker for the last column of version 3, LAST_OF_VERSION_3, together with columnsSql(last), createTableSql(last) and namesThrough(last), lets a test say "the table as it was at version 3". Dropping that last name then gives version two. I could keep trimming values by count, but every later column would break that silently. So I add a small helper, insertColumns, that takes column names and looks up each value by that name's index in names(). The old tables then get exactly the values their columns expect, whatever is appended later. The migration step from version two has the same weakness, because it copies names() minus board_state into results_new. It has to be capped at the version-3 column as well, and the initial create in step 0 too. Otherwise the later step that adds the new columns would meet columns that already exist.

For the upgrade itself, the columns carry defaults (empty text, retest 0). The new step only has to add them, so records stored before read back with empty context and no retest. addedColumnsSql gives the ALTER statements after a named column. Its optional IF NOT EXISTS form is probably for the line server, which upgrades its table on first connect. That still needs a look.

Retest marking belongs to the store's append. A record is a retest when the store already holds a record with the same mode and channel for the same board. The board is identified by its MAC, and also by its serial number when the record has one. Several edges need care. An empty MAC must never match, or every unread board would count as a retest of the last one. A different channel is a sweep, not a retest. A record that gives a serial number for the first time is not a retest of earlier serial-less records on that MAC. A different serial on the same MAC is another board.

The version-3 test pins the upgrade. It builds a table capped at the version-3 column, fills the mixed samples with ids old-0 and so on, and queues old-2. After opening, it checks that the schema version is current, the queue still holds one entry, and every record reads back equal. It then appends a record of the first old board with every context field but the serial number, and expects it to be marked a retest, stored with its context, and queued, so the count becomes two. A table-driven test walks the retest cases above in order against one store. It checks both the flag on the appended record and the flag as read back from the store.